The list-page tests (jump points, save list, shop) check each drawn glyph with a separate EXPECT_TRUE(Drawn(...)) line, with an optional trailing message. Each page needs a dozen or more of these near-identical lines, so the tests are long and repetitive, and the glyph positions are hard to scan as a table. In places the expected glyphs for one screen are split up, with other checks in between. I want each page's expected glyphs written as one compact list of position, character, black-or-not and an optional note. Each glyph should still be checked on its own, and a failure should still show the glyph's note.

Today each page test in ListPagesTest sets up menu state, runs MenuFrame, and then calls the Drawn helper once per glyph. Drawn takes x, y, the Shift-JIS string and a black flag, and returns an AssertionResult. On failure that result already reports the cell found at the position and the cell wanted. Some calls add a streamed note such as "teleport, forbidden by bit 1" or "point 11", and most have none. The jump page has thirteen such lines, the save list fifteen, and the shop thirteen. The information each line carries is really a row of data, but it is spelled out as statements.

I plan a small aggregate, DrawnGlyph, at namespace scope. It holds x and y, a const char* sjis, a black flag defaulting to false, and a note defaulting to an empty string. The fixture gets a static ExpectDrawn that takes a std::initializer_list of these and runs EXPECT_TRUE(Drawn(...)) << g.what for each. Using EXPECT rather than ASSERT keeps today's behaviour: every glyph is checked even after one fails. Because Drawn still produces the assertion, its failure text is unchanged, and the note follows it as before. An empty note just adds nothing. The test file needs <initializer_list> included.

I considered a table-driven loop written inline in each test over a local array. That still leaves the EXPECT boilerplate in three places. A parameterised test doesn't fit either, because all glyphs of a page come from one frame's drawing. A brace list passed to a helper reads most like the screen layout. Default member initialisers let the common case be just {x, y, "c"}. Since C++14 an aggregate can still have default member initialisers, so brace initialisation works. One wrinkle is that a glyph needing a note but not black must spell out false before the note. That is slightly awkward, but it is clearer than reordering the fields so the note comes before the flag.

While grouping, I'll gather each page's glyph checks into a single list. The jump page has its point-11 glyphs at y 196 after the NothingOnRow loop over rows 100 to 180. The shop has glyphs at y 100 and the question box after NothingOnRow(82). Those glyph checks move into the list ahead of the row checks. The order doesn't matter: nothing changes state between checks, since they only read what the one MenuFrame recorded. The comments, such as "Rows 16 pixels apart from y 36" and "The question box over the list", stay as comments inside the brace list, next to the entries they describe.

Edge cases are few. Black glyphs, like "テ" at (167, 12), keep their true flag. Glyphs written without a flag stay non-black through the default. Every note must carry over word for word, since a failing test shows it. The other checks in these tests are untouched: NothingOnRow, Called, and the hand-picture checks. This is a refactor only.

For verification, the three tests should pass exactly as before, with the same coordinates and characters. A quick sanity step is to break one entry's coordinate on purpose. The failure should then still name that position and the expected cell, followed by the entry's note, and the other entries should still be checked. The concoction test and any others further down may later benefit from ExpectDrawn too, but that can wait.